Report lines and messages reach the observers today as finished English strings, so every observer has to escape them again itself. The window cannot show a line in its own words, and the command-line tool cannot reword a message without double-escaping the file names inside it. Observers should instead get the text in a form they can word themselves, with the file names and other values kept apart from the sentence around them.

Today FileRunObserver::AddLine and ShowMessage take a std::string that already has any file name spliced in. Because of that, each receiver has to escape the whole string. WindowRunReport runs it through Shown, which applies PrintableName, and StderrReport calls PrintableName on every line. Rewording is also awkward: CliWording in StderrReport can only match the entire finished text, so a message that carries a name inside it cannot be reworded cleanly. The cause is that the sentence and the value are joined before the observer sees them. I'll have both methods take a ReportText from filecrypt/ReportText.h, which carries a template plus its arguments. The window can then pass it to ShownText. The CLI can print Filled() and use FillTemplate(CliWording(text.templ), text.args), and since the arguments are already printable they are not escaped a second time. A bare path is wrapped with ReportText::Value.

ConfirmStop stays on plain strings for now. Every implementer has to follow the new signatures: QueuedRunObserver, StderrReport, WindowRunReport and the test and fuzz observers. The recording test observer should store Filled() so its expectations stay in English. The StderrReport test should still pin two things. A line holding escape and newline bytes must come out escaped exactly once. The length-wrong message must still map to its CLI detail wording.